Both the button instance and the sprite key handlers build a KeyPress event from a KeyDown by hand, copying the key code and ASCII code field by field. The two copies can drift apart. I want one shared way to derive the press event, with behaviour unchanged.

Today GmvButtonInstance::HandleKeyEvent handles a KeyDown when the handledMask bit 1 is still clear. It constructs a GmvEventDesc with GmvEvent_KeyPress, copies keyCode and asciiCode from the incoming event, and passes it to HandleButtonEvent. GmvSprite::HandleKeyEvent does the same thing but passes the result to HandleEvent. If the press event ever needs another field carried over, both copies have to be edited. I'd rather put the derivation on GmvEventDesc itself as a static KeyPressOf(event) and call it from both places. A free helper in one file would not reach the other class.

KeyPressOf has to copy exactly keyCode and asciiCode, no more and no less. Otherwise handlers that read other fields could start behaving differently. The early return for non-KeyDown events, the mask check and the Enter/Space focus path stay as they are. A test should send a KeyDown with specific key and ASCII codes to a button and to a sprite. It should assert that the KeyPress they receive carries those codes, and that bit 1 of the mask is set only when the handler reports the event as handled.